When a control-port byte write to the hard disk is refused because another program wrote into the very sector, the refusal only happens after the write has already reached the machine's copy. A refused write should change nothing: neither the file nor what the machine holds.

Today `Machine::WriteHardDiskBytes` asks `FileWrittenByAnother()`, which only runs `VerifyFile(true)` and so catches another program's write only when the file's time or size moved. A write within the same tick of the file system's clock slips past that check. The bytes are then read, patched and written through the device, and only the read-back afterwards sets `WritesHeld`. By then the machine's copy already holds the new bytes, even though the caller gets the refusal message. The fix is to read back the target sectors before writing. I pass `first` and `count` into `FileWrittenByAnother`, which means computing `count` earlier, and hold writes if any of those sectors differs from what was last loaded or written.

The per-sector comparison already exists inside `DirtySectorsUnchangedInFile`. I split it into a single-sector `SectorUnchangedInFile` so that `KeepFromFile` can keep its all-dirty-sectors check through `std::all_of` and the new path can reuse it. Its edge cases stay as they are. A sector past the data, or a failed read, counts as unchanged and is left for the write to fail on, while a short read counts as changed. Defaults of zero keep other callers as they are. The later `WritesHeld` check stays, now covering a write that lands between this look and our write. The test should read bytes 2048–2049 after the refusal and expect the old values 7 and 8.